The desktop build has no way to move a game record through the system clipboard. The KIF copy and KIF paste actions need a working clipboard behind them. Copying should place the KIF text on the clipboard and report when that fails, and pasting should read the clipboard's text back.

The form's KIFU_COPY_Click and KIFU_PASTE_Click talk to a clipboard only through ports_.clipboard, a korvel::Clipboard port with text() and set_text(). The desktop layer already provides similar adapters, such as ThreadWork for background work and DesktopBrowser for opening addresses. Nothing on the desktop side implements the clipboard port yet, so I'm adding DesktopClipboard next to them and giving MainWindow a clipboard_ member. Wiring clipboard_ into the form's ports probably happens where the browser is wired, and that still needs a look.

text() returns QGuiApplication::clipboard()->text() as UTF-8. For set_text, QClipboard::setText returns nothing. I verify the write by reading the text back and comparing it with the text I passed in, converted with fromUtf8. That gives a real false when the system refuses the write, and the form then shows CANNOT_COPY with NO_CLIPBOARD. A test should cover the round trip of Japanese KIF text and the false return when the read-back differs.